Callers that want only the first group of a query, such as the first-group RFQ item builder, still parse every group and then throw the rest away. For long items this wastes work. They should be able to ask the parser for just the first group and get exactly that group.

Right now parse_token_views walks the whole token span twice. The first pass only counts segments so it can reserve the vector. The second builds a Group for each segment and pops any group whose build_group fails. build_first_group_item then asks parse_query for GroupsOnly and erases everything past the first. I'll give parse_token_views a limit, most, that defaults to SIZE_MAX, and stop the build loop once groups.size() reaches it. The counting pass only pays off when every group is kept, so it runs only when most is SIZE_MAX. With a limit of 1 the count would just scan the whole text for nothing.

A segment that fails to build doesn't count toward the limit. The loop keeps going until one group is actually kept or the tokens run out, so the result matches the full parse cut down to one group. parse_query needs a FirstGroupOnly part that passes 1 and skips the report and query just like GroupsOnly. A test should compare FirstGroupOnly against the first group of a full parse over generated queries, including ones with no groups at all.